The window tests, the New view dialog tests, the check-views tests and the benchmark harness each carry their own copy of a timer-driven helper that watches for modal windows, records message boxes and presses a button on them. The copies have drifted apart: different poll intervals, different ways of closing a box, different handling of unexpected dialogs. We want one shared answerer that all of them use, so a fix to how tests close modal windows lands everywhere. Tests should keep failing instead of hanging when a dialog goes unanswered.

The UI fixture header defines TBoxWatcher. It polls QApplication::activeModalWidget every 10 ms and only looks at QMessageBox. For each new box it records the text, title and icon. It then presses the next queued StandardButton from Answers, else Ok, else the escape button, by a deferred click through a QPointer. The New view fixture has TModalAnswerer, which also skips wait windows, remembers every window it has answered, and runs queued steps on other dialogs or rejects them. The check-views test has TAnswers, which leaves QProgressDialog alone. The benchmark has yet another TBoxWatcher that polls every 20 ms and closes boxes with done(Ok). Four near-copies of the same idea is the real problem.

I'll move the answerer into its own ModalAnswerer.h and have each fixture include it instead of defining a helper inline. That also lets this header drop the QAbstractButton, QMessageBox, QPointer and QTimer includes, which only the watcher needed. Keeping TBoxWatcher as a thin wrapper would preserve the split, so I'd rather make the shared class flexible. Queued answers become steps added with Add, and TModalAnswerer::Press(button) builds a step that presses a button. A constructor mode such as TBoxes::Answer lets the benchmark just close every box. The shared Poll has to keep the existing guards: it ignores invisible windows, wait and progress windows, and windows it has already answered. It also has to fall back to Ok or escape when no step is queued.

Call sites change with it. Buttons << X becomes Add(Press(X)). The recorded Texts, and probably Titles and Icons, must keep their names, or the tests that read them need updating. Any remaining use of TBoxWatcher's Answers and Clear in the window tests still needs a look. The tests to check are that an unanswered dialog is rejected and reported, that queued presses are used in order, and that a message box reopened while closing is not answered twice.